When a playlist row points at a FIFO or a device node instead of a regular audio file, the player can get stuck on it and does not quit promptly when sent SIGTERM. A quit request should always end the player quickly. A row like that should be written back to the playlist as unmeasured (duration -001) and never block the exit.

The player probably measures each row's duration by opening the file and reading it. Opening a FIFO for reading blocks until some writer appears. A device can also block, or it can stream forever. If that measurement runs on a path that shutdown waits on, SIGTERM cannot finish the quit. The fix I prefer is to check the path before measuring and skip anything that is not a regular file, leaving the duration unknown. The other option is a timeout on the read, but that still holds an open that may hang and delays the quit by however long the timeout is. I still need to check how the measuring code is wired into shutdown. Even if the row is skipped, the writer must record it as unknown. Here the EXTINF 5 is replaced by -001, as for any row that was never measured.

The end-to-end test creates a real FIFO in the sandbox and writes it into a CRLF playlist with EXTINF:5. It waits for the player to start, sends SIGTERM, and checks for a clean exit within 2 seconds. It then checks that the playlist reads back byte for byte with EXTINF:-001, the CRLF line endings and the FIFO path unchanged.